The argument checks for boxed objects trust the class chain of the box's type name. When a class has been registered on a base it does not actually derive from, an object whose dynamic type is wrong still passes checks for that base. The checks for objects, arguments and self should reject such a box whenever run-time type information shows that the object's dynamic type is not the requested one. Otherwise native code gets a pointer of the wrong type.

Today toluafix_isobject and toluafix_isargument accept a userdata once chainReaches finds the requested type in the box's registered chain. toluafix_isself accepts it once tolua_isusertype does. All three trust the registration. If a class is registered on a base it does not derive from, the chain says yes while the real object is something else. I add a helper next to the cast code for this: boxIsOfType. It returns true when there is no box type name, when the names match with const stripped, when either side lacks an RTTI entry, or when the object can't be reached as a CCObject. It returns false only when the target type's fromObject rejects the object. That makes it a narrow veto, so I add it as an extra condition after the chain check and don't replace the chain logic.

In isobject, a rejected box must not be passed to rememberPass. In isself the veto applies only when box is set, and the code then calls failed so that err is filled in. The cache lookups through passedBefore stay ahead of the new check, so a pass that was already recorded isn't checked again. A test should register a class on an unrelated base and check that each of the three checks rejects it. A correctly derived object must still pass, and so must a type that has no RTTI.